The FTP client quietly sends the log-in password in plain text whenever a server lacks TLS or turns down AUTH TLS. That includes a server whose feature list names AUTH TLS and which then refuses to start it. Users cannot stop this, and nothing tells them it happened.

Each task needs an FTP encryption choice: required when a password is sent (the default), required, when offered, or never. Where the choice forbids plain text, the connect must fail with a clear explanation. Where plain text is allowed and a password goes out, the user should get a warning.

Today SecureControl has two paths that end in plain text. If the FEAT reply is understood and does not list AUTH TLS, it returns true at once. If it does send AUTH TLS and gets anything but 234, it also returns true, even when FEAT named AUTH TLS. LogInAs then sends USER and PASS in the clear with no notice. Only a failed handshake or an untrusted certificate stops the connect. The cause is that there is no policy at all: the client treats every refusal as "this server has no TLS".

I want a TlsPolicy in FtpClientSettings, defaulting to RequiredForPassword. A password counts as sent when Password is non-empty, or when a proxy is used and ProxyPassword is non-empty. Never returns before any AUTH TLS, so it keeps today's plain behaviour without the extra line. When TLS is required and the feature list leaves it out, I still ask with AUTH TLS, because the list may simply be incomplete and asking costs one line. A refusal from a server that named AUTH TLS fails under every policy except Never, because the offer may have been removed on the way. The error says nothing was sent and points to the "never" setting. A refusal where TLS is required fails with a message explaining how to allow plain text. Otherwise the client goes on in plain text. In LogInAs, sending a non-empty password over an unencrypted connection raises a new Warning event on FtpClientEvents. That makes Warning a pure virtual every implementer must add.

Several other parts have to follow. The settings header and the Connect comment need updating. The task page needs a combo in the same order as TEncryptionPolicy, stored in DestFTP_Encryption. The scripted test peers speak no TLS, so they need WhenOffered. The real-server fixture should use Never without a certificate, since pure-ftpd names AUTH TLS and then refuses it, and Required with one. A parameterised test should pin down, for each policy and server reply, whether the connect succeeds, the reason in the error, the exact commands the peer receives (no PASS where it is forbidden), and the number of warnings, each mentioning "plain text".